When one DC charger discharges to cover the house and another charges toward its deadline at the edge of the phase fuse, a drop in house load breaks the fuse limit. The discharge is cut back to follow the house, which takes its relief off every phase. The charge, though, is raised by all the headroom the meter shows, as if that relief were still there. With a 16 A limit this puts about 18.3 A on the loaded phase. The charge should rise only by the free headroom minus the relief the cut discharge removes. That must hold whether or not a cycle runs before the meter shows the cut, and on the next cycle too.

Today the controller treats a discharge as nothing. `ownDcDraw` takes `qMax(0.0, measuredPower())` and adds the pending draw. `commandDcCharger` forgets the commanded draw whenever a command is disabled or at or below zero. `CommandedDraws::record` drops anything not above 0 A, and `pending` clamps the present current at zero. So cutting a discharge from −3450 W to −1150 W leaves no trace in the commanded draws. The meter still shows the old relief, since the car has not ramped yet, and the charge share sees the full free headroom on the house phase. In the test case the house falls to 5 A on phase B. The meter then shows 10 A free, and the charge jumps to 10350 W. Once the discharge follows, that is 18.3 A on B.

The fix is to treat every command as a change of load at the meter, with a sign. I mean to put the bookkeeping in one place that every command passes through, including the reset in `stopManagingDcCharger`, because ending a discharge is load too. The rule compares the new load with what the charger was told before. A higher load, meaning a charge raised or started or a discharge cut or ended, is recorded at the new per-phase level, taken over all three phases. A command that goes to zero or below from a charge forgets the draw. Anything else only lowers a recorded draw and never raises it. For this, `record` has to accept negative amperes and refuse only non-finite ones, and `pending` has to measure against the real present current, negative included. Then a cut from −5 A to −1.67 A per phase shows as 3.33 A pending.

There is a subtlety in `ownDcDraw`. If I keep clamping the measured power at zero and then add a pending draw that now counts from a negative reading, a car told to go from feeding in to charging would be counted twice. So the pending power has to be added to the measured power first, and only the sum clamped at zero.

The cycle shares the discharge before the charge, so the charge share has to see what the discharge commands just added. I want a sum of pending power across all DC chargers, kept on the cycle. After the discharge share is applied, that sum comes off the phase limit budget of the charges still to come. Settling intents and applying the discharge share then need the current time passed in, so the records carry a timestamp for expiry. The other option is to clamp the charge using the measured relief alone. That would break as soon as the car ramps and the meter catches up, so relying on the commanded draws seems more robust. Expiry of the records probably covers the ramp window, but that still needs a look.

The test should drive a 16 A fuse with DC 0 charging on a deadline and DC 1 discharging, with 15 A of house load on B. After a few cycles it should reach ±3450 W. The house then drops to 5 A, once with the cut landing between cycles and once with an extra cycle before the meter shows it. In both rows I want DC 1 at −1150 W and DC 0 at 8050 W. Once the cars follow, the loaded phase should stay at or below 16 A, and the next minute's cycle should still give 8050 W.